The custom title bar greys itself out as if the window were inactive whenever a window it owns has focus, such as an alert sheet or the quick-connect window. It can also stay out of step when focus moves between windows without this window being told it changed. The bar should show the main window as active whenever it, or anything it owns, holds the window system's focus.

Today `drawsAsMainWindow` defers to `m_activationHook` if there is one. Otherwise it returns `isActiveWindow()` combined with the application being `Qt::ApplicationActive`. When a dialog parented to the window takes focus, this window is no longer the active one, so the bar draws as inactive even though the user is working in its sheet. There is also no activation change reaching this window for a focus move between the window's own dialogs, or for the application state arriving late. So `activationStateDidChange` can miss those cases, and `activationStateChanged` never fires for them.

I keep the hook first. Then I walk from `QGuiApplication::focusWindow()` up through `transientParent()` looking for `windowHandle()`, and also walk `QApplication::activeWindow()` up through `parentWidget()`, because a widget dialog may not have its transient parent set yet. The old check stays as the fallback. `windowHandle()` can be null before show, so that loop is guarded. In the constructor I connect `focusWindowChanged` and `applicationStateChanged` to `activationStateDidChange`. A test should check three things: focusing the window makes it draw as main and emits `activationStateChanged` with true, an owned QDialog with focus keeps it main, and an unrelated window taking focus ends with false.